The rule that loop numbers are never reused should also say what happens when the counter runs out: a new loop then gets no number at all rather than an overflowed one. Today that case is only checked inside a workspace save-and-load test. It belongs with the other loop-numbering checks in the app's loop tests.

The LoopNumbersAreNeverReused test covers a counter that only moves forward, but not its upper end. That edge is currently pinned by LoopCounterStopsAtItsTopAndTheFileLoadsBack on the workspace side. That test mixes it with stderr line counts and a save/load round trip, so a numbering failure there reads as a workspace failure. I want the plain numbering rule next to its siblings. The workspace file is being trimmed anyway.

At the end of the existing test I set m_NextID to std::numeric_limits<int>::max() - 1 and call NewLoop twice. The first call should take the last usable number, max() - 1. The second call should create nothing rather than wrap or reuse a number. So the highest key in m_Loops should be max() - 1, and the map should hold two entries: the loop the test already has plus the new one. That needs <limits> in this file. I leave stderr output and m_NextID's final value unchecked here, since the rule is about which numbers loops get. I also split the long one-line loop in the silence test while I'm in the file.